The DirectShow camera pin has two threading problems. When the downstream filter asks for a different format on a sample, the picture thread replaces the connected media type while host threads may be copying it through ConnectionMediaType, so a host can read an emptied or half-replaced type. Separately, a class app that stops the graph, or drops its last reference to the filter, from inside its sample callback makes the picture thread wait on itself. Host reads should always see one whole offered type. Stopping or destroying the filter from the callback should end the stream cleanly, log the closing line once, and let the thread exit.

Today FillBuffer reads the type carried on each sample and, when it matches one of our formats, calls CSourceStream::SetMediaType straight away on the picture thread. It holds no lock for that. It takes only the pin's own lock_, and only later, when it reads ConnectedType to decide on top-down output. Host threads copy the connection type under the filter's state lock, so the two never exclude each other. A copy can catch the type mid-replacement.

Putting a plain lock on the filter's state lock inside FillBuffer would cause a deadlock. Stop holds that lock while Inactive joins the picture thread, and the thread would block forever on the same lock. So the picture thread will try_lock in a loop and give up once stop_ is set, treating that sample as not delivered. Under that lock it applies the wanted type, sets the format index and reads the top-down flag. It copies the carried type into a CMediaType before taking the lock, so the allocation and free happen outside it.

The second problem is re-entry. Inactive calls thread_.join() whenever the thread is joinable, without checking which thread it is running on. When Stop comes from inside Receive, that join runs on the picture thread itself and cannot succeed. When the app releases its last reference there, the pin is destroyed under the running ThreadLoop, which still uses allocator_, input_ and this afterwards.

My plan has three parts. First, the thread receives its own references to the allocator and input pin, plus a small shared link object. Second, Inactive checks whether it is running on the picture thread. If so, it marks the link orphaned, calls OnThreadDestroy so the closing log line is written there, and detaches. Third, the loop checks the flag right after Receive and leaves without touching the pin. The thread also bumps module_object_count so DllCanUnloadNow waits for it. Any other paths the loop takes after Receive still need a look to make sure they touch nothing from the pin.

The test file needs two hooks on FakeInput. GetAllocator has to return an offered allocator so the pin uses one we control. Receive needs an on_receive callback that runs on the picture thread with the running sample count. A TypeSwitchingAllocator wraps the system CLSID_MemoryAllocator and stamps each sample with format 0 or format 1, alternating, with format 1 also made top-down. Its AddRef and Release are fixed because it lives on the stack.

The first test reads ConnectionMediaType in a tight loop over 150 samples. It counts a read as torn when it fails, matches no format, or has an lSampleSize different from RowStride(width) times height for its format. It expects no torn reads and both formats seen. The second test has three phases. It first stops from the callback at the third sample, then expects the object count back to idle, stopped == S_OK and no further samples, and then checks that Run streams again. Next it runs twelve rounds that create a filter and release it from the callback at sample 1, 2 or 3, each waiting for the object count to return to idle. Finally it expects "picture stream stopped after" to appear exactly 2 + kRounds times. The DirectShow card-surface tests go too. The dshow card header is probably gone now that card drawing no longer has a dshow style, and the shared card tests cover drawing.